linkContoursMinDistance, linkContoursNearest's sibling searches linkSearchForward and linkSearchBounded measure every element of contour A against contour B. On long contours this is slow, and most of those measurements cannot change the answer. I want these calls to skip work that provably cannot matter, so pocketing with large contours gets faster. The results must stay exactly those of measuring every element. Wherever a measurement could send a message, through the link tables or a B longer than they are, behaviour must not change at all.

Today the header already says that linkContourDistance, for a single element, gives "the answer … of measuring every element", while still avoiding measurements that cannot matter. The callers that loop over A get no such help. linkContoursMinDistance takes the smallest distance over A's elements, returning 0 when na <= 0 or nb <= 0. linkSearchForward walks the following elements with the 0.9 replacement rule and at most 20 further elements after a hit. linkSearchBounded keeps the nearest, within kLinkMargin, and returns -1 once the walk exceeds *best. Each of them measures every element of A against all of B, which is roughly quadratic.

I plan to build one box tree over B per call and reuse it for every element of A, instead of rebuilding the pruning inside each single-element call. The box distance gives a lower bound. An element of A whose bound certainly exceeds the smallest distance so far, or that is certainly out of reach in linkSearchForward, is passed over. The bound must be strictly greater, so ties are still measured and the choice of the first minimum stays the same. Skipped elements in linkSearchForward probably still have to count toward the 20 examined, or the window would shift. The pruning applies only where measuring could send nothing, meaning no link tables or a B no longer than the tables. Otherwise every element is measured as before, so message output is unchanged. For all three, the tree measures only the elements of B that can be candidates or that stay in the link tables.

The header comments need to state this equivalence for each function. A test should compare all three against the measure-everything versions (contoursNearest, searchForward, searchBounded), with tables on and off. It should cover empty contours, equal distances, wrap-around, the 20-element cap and the -1 early exit.